The payment table only shows what each payment record holds, so nobody can see from it when a payment falls due or whether it is on time, late or still open. The "Ekspor Data SSP" export and the report should carry a due date and a status for every row. These come from the payment book's data (calendar, rates, catalogue) that ships with the program and sits in the data file's folder.

Right now `KumpulanBarisSSP` gathers payments in one pass and then formats each row through a default `SelSSP`. That formatter has no calendar or rate data, so it cannot work out a due date or a status. The data is read elsewhere: `KerjaFile::tempo` loads it lazily, once, and reports rejected lines on `galat`. I don't want the gatherer to load files or print diagnostics itself. So I'll have the caller pass a `const DataTempo*` into the constructor and into `untukSetiapBarisSSP`, defaulting to `nullptr`. Callers that don't care keep compiling, and their due date and status cells stay empty. I store the pointer and build `SelSSP` from it when handing out rows.

The pointer is non-owning, so the data has to outlive the gatherer. In `untukSetiapBarisSSP` and `EksporDataSSP` both live within one call. The `EksporDataSSP` overload that takes an already-gathered `KumpulanBarisSSP` depends on whatever data was given at gathering time, so its callers still need a look. The kept bytes per payment grow to at most 339 of 744, probably for the fields the due date needs, so the header comment must say so.

`EksporDataSSP` and `EksporLaporan` now take the data, and the export gains `JatuhTempo` and `Status` after `TanggalBayar`, with the due date written as a date cell. Tests should pin down:
- filled due dates and statuses when data is given;
- empty cells without it;
- the column order;
- the unchanged row order.